When a GDB client drives the debugger, it goes through a different path from the window's own run and reverse commands. Because of that, the window's views do not reliably follow what the client does: registers, watches, source position, breakpoint lists, and the reach of time travel can drift out of step. Every command should be carried out in one place, whichever side issues it, and the window should refresh the same way after each one.

Right now the window wires the pieces by hand. RunControl gets the machine through Attach and the time-travel record through AttachTimeTravel. It starts runs with single-letter mode codes (u'x', u'v', u'w', u'u', u's') and sets SavedSP and RunTarget directly. GdbLink takes the Session, the RunControl and two lambdas. One lambda redraws the breakpoints. The other redraws the registers, the watches and the source at the PC. Reverse commands from GDB are routed through RunControl's StepBack and RunBack, and the result is read back from LastBack. So there are two hosts poking at the same machine, and the window only refreshes when a callback happens to be wired for it.

I plan to put one controller in front of the session that owns the run and reverse commands. The window will hold the controller and take its session from it. RunControl attaches to the controller and subscribes as a listener, so it sees every command, including the ones GDB issues. GdbLink is then built from the controller alone, and the callback lambdas go away. The member order matters: the controller must be constructed after run_ and before session_, which refers into it. RunControl must unsubscribe when it is destroyed or when it attaches again. The window also needs a RefreshLists override for breakpoint changes that GDB makes.

Tests should check three things. A GDB step or reverse step triggers the same view refresh as F7. LastStop reflects that step. Running returns false when no controller is attached.